Reading a number from text, as done for spreadsheet cells and the coordinates in a settings file, must behave reliably on long inputs and be independent of the process's locale. A very long text, such as a huge cell or a long settings value, can exhaust the stack or take a long time while being checked. Under a locale whose decimal mark is not ".", "120.5" may convert to the wrong value. The accepted forms should stay as they are (optional sign, digits with an optional point or a leading point, optional exponent, full-width ASCII allowed), with the value correctly rounded.

Today `decimal_text` maps full-width ASCII forms to ASCII and refuses anything else outside ASCII. It then checks the whole string against a static `std::regex` for sign, mantissa and exponent, and converts with `std::strtod`. The regex engine in common standard libraries matches by recursion, and the `\d+` and `\d*` repetitions make that depth grow with the input. A cell or settings entry of many thousands of digits can therefore overflow the stack, or at least be very slow. `strtod` also reads the decimal point from the process's current locale, so an embedding application that sets a comma locale would parse "120.5" as 120.

I'll replace the regex with a single forward scan over the same grammar. There is an optional sign, then digits, then an optional "." with optional digits. At least one of the two digit runs must be non-empty, which refuses "", "+" and ".". An optional e/E is followed by an optional sign and at least one digit, so "1e" and "1e+" fail. Then the end must be reached. Anything left over fails, including an embedded NUL, which the ASCII pass lets through. I'm not writing my own conversion: Python's `PyOS_string_to_double` is locale-independent and correctly rounded. With a null overflow exception it gives ±inf on overflow, which the existing `isfinite` check still refuses. If it returns -1.0 with an error set, I throw `error_already_set` instead of swallowing it. I'll also reserve the buffer up front and drop the `<regex>` include.

Tests should cover a very long digit string (accepted, no crash), a huge exponent (refused as non-finite), and full-width input. They should include accepted forms like "1.", ".5", "-3e+2" and refused ones like ".", "e5", "1e", "1.2.3" and trailing spaces. One more test runs under a comma-decimal locale. Callers such as the settings place reader should probably be checked to still get the same results.